The glow pass is slow with many friendship lines. Each dot goes to the driver through its own immediate-mode calls, and tens of thousands of lines mean millions of dots every frame. I want the dots drawn far more cheaply, and they must look exactly the same as before.

Today draw_glow binds the billboard texture and opens one glBegin(GL_QUADS). It then calls draw() on every GFX_Connection, and each one moves its single billboard from dot to dot, emitting about a dozen immediate-mode calls per dot. With millions of dots that call overhead is the main cost. I plan to have each connection write its quads into client-side vertex, colour and texcoord arrays that are reserved once and reused. The arrays get drawn with glDrawArrays one fixed-size chunk at a time, so one chunk costs one call. I'm choosing this over a GL buffer object so the change stays small and fixed-function. The batch lives in a unique_ptr on the controller and is created on the first glow pass.

The corners must be computed with the same operations in the same order as GFX_Billboard::update_vertex_position, so the output stays bit-identical. The frame leaves a normal array enabled, so flush has to push the client attributes, disable the normal, index and edge-flag arrays, and pop them afterwards. When the chunk fills, add calls flush partway through a line. An empty flush does nothing. draw() now takes the batch, so overrides and the feedback-capture test need updating. Tests should pin down that the captured dot centres, widths and colours are unchanged, and that drawn() counts every dot, including across chunk boundaries.